The prestressing strand material (EN 1992-1-1 3.3.6, Fig. 3.10) gives stresses for the horizontal-top, inclined-top and nonlinear laws. Its tangent stiffness is not covered. That stiffness has to be right for Newton-type section solvers. Below the elastic limit it is E_p. On the horizontal plateau it is zero. On the inclined branch it is the branch slope. For the nonlinear law it is the inverse of dε/dσ. When an admissible ULS stress below f_pd is imposed, the plateau should drop to that value, and the breakpoints and inverse strain should follow. We also want tests that fix all of this.

The strand card builds a law from f_p0,1k, f_pk, γ_s, the strand type and a top-branch choice. The existing tests cover stress and the inverse round trip. Solvers also need a consistent tangent. For the bilinear laws it follows from the piecewise slopes: E_p up to ε_pd = f_pd/E_p, then 0 for the horizontal top. For the inclined top it is (k − 1)·f_pd/(ε_ud − ε_pd), with k = f_pk/f_p0,1k, so that the stress reaches f_pk/γ_s at ε_ud = 0.02. The nonlinear law is defined as strain in terms of stress: ε = σ/E_p + 100·(σ/f_p0,1k − 0.9)^5 above 0.9 f_p0,1k. So its tangent is best taken as 1/(dε/dσ) at the solved stress, not by differencing the stress law. Differencing would be noisy and would inherit the solver's tolerance.

The edge cases need care. Below 0.9 f_p0,1k/E_p the nonlinear law must stay exactly linear, so stress(edge) should equal E_p·edge bit for bit. Compression should mirror tension: on the horizontal top, −0.03 gives a zero tangent. The nonlinear tangent must also agree with a central difference of stress(), to a relative 1e-3. That check confirms the analytic derivative and the stress solver describe the same curve.

The ULS cap is the other piece. A member can limit the usable strand stress below f_pd. The clean approach is to derive a new material with a lower plateau, rather than clamping stress at the call site. Clamping would leave the breakpoints and the inverse strain_at wrong. The derivation should probably return a status-or-value, because a cap above f_pd or a non-positive cap is invalid. With a 1300 cap, stress at 0.03 is 1300, breaks[2] moves to 1300/E_p, and strain_at(1300) returns that same strain.

The tests should pin the exact linear and zero tangents with EXPECT_EQ. They should match the inclined slope and end stress to 1e-9. For the nonlinear law they should check 1/(dε/dσ) and the finite difference at a few strains across the curved zone. Finally they should check the capped plateau, breakpoint and inverse.